The preferences store exposes a test-only way to re-read its file, and the tests for the store and for code built on it depend on it to check what a next start would see. This keeps a testing hook in product code and lets tests reset shared state behind the back of everything holding the store. Tests should instead check what is on disk by reading it the way a fresh start does, with no special reload entry point on the store. Behaviour and coverage of the store's tests must stay the same.

Today these tests write through the `SpUtil` singleton and then call `reloadForTesting()` on it so that the following reads come from the file rather than from the in-memory copy. The round-trip, the "put again writes nothing", the damaged list, the short write and the corrupt-file recovery tests all rely on it. The neighbouring storage, log-provider and process tests do the same. The method exists only for tests, and it changes the one instance that the rest of the program shares.

Most of these checks only need to ask "what does the file hold now?". A new `SpUtil` built on the spot answers that directly, as long as its constructor loads the preferences file. That probably needs a look in the store itself. So in `DamagedListEntryKeepsItsPlace`, `ShortWriteKeepsTheOldFile` and the end of the recovery test I read through a temporary `SpUtil()`. In `AValuePutAgainAsItStandsWritesNothing` I use a local `next` for the puts after the "next start" and a `const SpUtil again` for the final reads. That means the getters have to work on a const instance. In the recovery test the store under test becomes a local `SpUtil sp` instead of the reloaded singleton, which is closer to what that test describes: a start that finds a damaged file.

The round-trip test is different. One of its checks goes through `StorageTool::deviceToken()`, and `saveChannelTypeIndex` writes through `StorageTool`, which reaches the store through the singleton. A local instance would not be seen there. For that check I need the process-wide store to be, for a while, one that was freshly loaded from disk. I use `testsupport::NextStart` as a scoped helper that stands for the next start and presumably puts the previous store back when it ends. The storage-model and log-provider tests need the same thing for `StorageTool::getUserInfo()` and for `LogProvider`.

That scoping has an edge case. The `check` lambdas used to capture `sp`, the fixture's reference taken once. Inside the scope that reference would still point at the old instance, so every check must look the store up anew. The `store` lambda does that by calling `SpUtil::getInstance()` each time. The type-separation checks after the scope also go through `store()`, so they read whatever store is current again. In `EmptyOrAbsentValuesRemoveTheKey` the reload came before parsing the file with `QJsonDocument`, which never touched the store, so I can simply drop it.

Other files follow the same direction and have to change with this. The data-file and process tests read sign-out results through a `const SpUtil onDisk`. The channel-four wait reads `SpUtil().getInt(...)` in each poll. The related test hooks in paths and device info are replaced with `PathsOptions::install` and `DesktopInfoSources::install`. `AppGlobalData::cloudToken` is now reached through a call and no longer as a static member. Once nothing calls `reloadForTesting()`, it can go from `SpUtil`.

The tests should still pin down what they did before. Every key, including the protected `device_token`, must read back equally from a store loaded from the file. The file mode must stay 0600 and the directory 0700. A key read as another type must give that type's default. Re-putting unchanged values must keep the same inode, while a changed value or a missing file must cause a write. A damaged list entry must keep its place. After a short write the old content must survive. A corrupt file must leave an open, empty store that writes a fresh file.